The start-up probe's memory line reports uss_kb, the sum of each process's private pages. That number mixes heap with private file-backed pages, so it does not show what we care about: how much anonymous memory (heap, stacks, the script engine's heap) the probe and its children hold once the home page has loaded. Report that instead, under the name anon_kb, in the summary line and the per-process lines.

Right now ProcessTreeMemory walks the process tree breadth-first and, for each pid, reads /proc/PID/status for VmRSS and /proc/PID/smaps_rollup for Pss plus Private_Clean and Private_Dirty, whose sum becomes uss_kb. Private_Clean can include file-backed pages such as library or data pages that only one process maps. Those pages are cheap to reclaim and shift with how libraries are loaded, which blurs the heap signal. RssAnon in the status file counts only anonymous resident pages, which is what I want. Since status is already read for VmRSS, I'll read it once into a local, take both VmRSS and RssAnon from it, and use smaps_rollup only for Pss. I'll rename the struct field from uss_kb to anon_kb rather than keep the old name with a new meaning.

The reporting header has to follow: the documented format comment, the running sum, the per-process stderr line and the stdout line all switch to anon_kb. scripts/measure-startup parses that line, so it probably needs updating to read the new key. If a process exits mid-walk, or the kernel omits RssAnon, I still need to check what KilobytesOf returns; probably 0. A test should feed a status text containing RssAnon and confirm anon_kb picks it up. It should also confirm the printed line carries anon_kb and no longer carries uss_kb.